Loading the country list opens the database once to read the countries, then opens it a second time to read the names in the reader's language. The names should come from the same open database. A failure in that second read should still leave the list that was already read.

Today readCountryList takes only the database path, and CountryList::LoadCountries later calls naming.load with that path again, inside the trap. That means a second open of the same file just to fetch reader names. I want readCountryList to take an optional callback that gets the open Database after the list is read. Anything the callback throws is recorded as the read's error, and the list is kept. The other choice would be to hand back the Database from the read, but that would keep the handle alive past the read and break the promise that readCountryList never throws. A std::function with a nullptr default leaves current callers working unchanged, and a forward declaration of Database keeps the header light.

CountryNaming::load then takes a Database& instead of a path, and it clears m_names first so that no old names survive a failed read. LoadCountries passes a lambda that calls naming.load. Tests should pin down three things. A throwing callback still returns the full list with the error set. A null callback behaves exactly as it does today. After a failed name read, the naming has no names left.